Marking an area on the ladder only reports the two raw cells where the drag started and ended. A drag made upwards or leftwards comes out reversed, and an area that covers only part of a multi-cell element, such as a timer spanning two rows, cuts that element in half. The marked area should always come out ordered, top-left to bottom-right, and widened so it takes whole elements. The editor state should keep it so a copy can use it, and an empty editor state should offer nothing to copy. The test rig should wire input the same way the ladder page does.

Right now the rig builds InputHooks by hand. It has lambdas for click, place and pressDelete, a local outcome() helper that turns an EditResult into a PlaceOutcome, and a markArea hook that only pushes the raw pair of CellPositions into `areas`. Because of that, nothing normalises the corners or checks what the area overlaps. The ladder page has its own follow and releaseToolButtons, which duplicates the same glue. I want one shared binding, bindEditor in editor_binding.h, that takes a context factory and a view, and hands the view a finished MarkedArea. The page and the rig would both use it, so the test exercises the real path and not a copy of it. The page's follow then moves to the view as follow(ViewUpdate).

The existing press-and-release test should now compare against a whole MarkedArea{1, 1, 3, 2, true}. It should also check that state.area holds the same value and that canCopyArea(state) is true. A new test places a timer in column 2 at rows 1 and 2. It then drags from (3, 2) over to (1, 2) and expects the same ordered area that takes the whole timer. It also checks that canCopyArea on a default EditorState is false. The rig switches `areas` to a vector of MarkedArea and drops outcome().